On the native signing paths, both ECDSA signatures and whole JWTs, the private key's range check (1 ≤ d < _P256_N) still runs through Python-level integer comparison before the key reaches native code. When _P256_N is the module's original value, that check should run natively on the key's limbs in constant time. It must still raise "Invalid private key" for a key outside the range.

Today sign_ecdsa always calls outside_scalar_range(call, d) first. Only after that, when deterministic is True and signs_natively holds, does it load the key with load_secret_u256 and sign natively. token_natively does the same: it checks with outside_scalar_range and then raises "Invalid private key" again if load_secret_u256 fails. So the range test is done on a Python int, outside the part the constant-time checker covers. I'd add a p256 function that subtracts n from the limbs, masks the borrow with a nonzero test on all four limbs, wipes the difference, and declassifies only the one-bit answer. Because that answer is public, branching on it afterwards is fine.

I'd wrap the loading and the test in a single helper. It returns true, with the key in `key`, on success. On failure it forgets the key and raises the usual ValueError, so the two native callers share one path. This only holds when _P256_N is untouched. The routes that fall back to Python keep outside_scalar_range, and token_natively no longer needs call. The unit test should compare the new check with !is_zero(k) && compare(k, n) < 0 for 0, 1, n−1, n, n+1 and all-ones. ct_check should run it on a secret d and on a secret d = n.